Several sources, the PostgreSQL connection code among them, no longer match the project's formatter settings. Many lines run past the column limit. Some if/else chains are squeezed onto single lines, and long calls, ternaries and string messages are wrapped by hand in inconsistent ways. Running the formatter today rewrites these files, so unrelated layout noise gets mixed into real changes and reviews get harder. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change in behaviour.

Today the connection code mixes styles. The openPostgres signature, the `connectWork` ternary, the `throwFailed` condition, the zero-character error in `execute` and the control-statement regex all run past the column limit. The `exec` loop packs three branches onto single lines: `preludeResult.reset(r)`, `result.reset(r)` and `PQclear(r)`. Other parts are already wrapped, so the file is not a fixed point of the formatter. The same holds for the ODBC target builder, the ODBC connection file and a test header whose includes are out of order.

The cause is plain: the code was written or edited without the formatter run over it, or against looser settings. I could hand-wrap the worst lines, but the result would still drift from what the tool produces, and the next person to run it would get the same noise. So I run the formatter over the affected files and accept its output as it is. That includes the odd spots: the lambda in `PQsetNoticeProcessor` moves onto its own argument line, the `secret` ternary gets a staggered alignment, and the `kSocketDefaults` entries are packed several per row. Hand-tuning those would only be undone the next time the tool runs.

This has to be a layout-only change. Every token keeps its order: the `standard_conforming_strings` and DateStyle checks, the `statement_timeout` arithmetic in `prelude` and `beginLocked`, and the `alone` decision that keeps transaction control out of the pipeline. I check the regex in particular. It is two adjacent raw string literals, and the formatter can only re-indent them, never split them, so the second literal stays long. That is acceptable, because its meaning depends on the literals staying intact. The adjacent-literal concatenation of the zero-character message is also unchanged.

One spot needs a second look. Once `kSocketDefaults` is packed into rows, the trailing "milliseconds" comment sits at the end of a row that also holds `keepalives_count`. It still follows `tcp_user_timeout`, which is the value it describes, so I leave it. Later, the comment could move into the block comment above the table if it reads ambiguously.

The other files change with it. The SQL Server and Oracle builders get their if/else chains split over several lines, and the ODBC open call and the timeout message are re-wrapped. In the test header, sorted includes move `suite/db_globals.h` after `fixtures.h`. That reordering is the one change that could affect compilation, if any header silently relied on another being included first. So I build the test target, not just the library.

No new behavioural test is needed. What should hold is this: the full build succeeds, the existing test suite still passes on every backend it covers, and running the formatter again on these files produces no changes. That last check is what keeps the files from drifting again.